Clicking an account in the join form fails when a data source names its account or game database with anything but a plain name. For example, "Acc-1" raises an error instead of showing the connection details. Such names should work. The statement should refer to them correctly, with any closing brackets inside a name handled, rather than rejecting them or pasting them in raw.

Right now `TJoinForm::AccCTClick` passes `AccountDatabaseName()` and `GameDatabaseName()` through a local `databaseName` helper. That helper throws a `TanorError` whenever a non-empty name fails `ReportStatements::IsPlainIdentifier`. `ConnectionDetails` then pastes the names straight in front of "..MEMB_STAT" and "..AccountCharacter". So a legitimate but unusual database name blocks the form. The check also lives only in this form, so any other caller of `ConnectionDetails` gets no protection at all.

I'll have `ReportStatements` quote database names itself. An empty or plain name stays as it is, which keeps the empty "connection's own" case and existing plain names unchanged. Any other name goes in square brackets, with each inner `]` doubled. Putting this inside `ConnectionDetails` means every caller gets it, and the form's helper and its `TanorError` include can go. The header comment for `ConnectionDetails` needs updating to say names are bracketed when they are not plain. A test should call `ConnectionDetails` with "Acc-1" and a game name containing `]` and `;`. It should check that the result contains "[Acc-1]..MEMB_STAT" and the bracketed game name with the doubled `]`.